The contest checker trusts the logs it is given too much. A call sign or category can carry markup, control characters or spreadsheet formulas into results.txt, results.html, results.csv and stderr. A call can also turn into an odd or clashing report file name. An endless input, a huge run of duplicates, or a replay that fails or runs out of disk can break the run or produce a score nobody can trust. Links already in the output folder may be followed. The checker should show every text escaped and name every report file plainly and uniquely. It should leave untrustworthy stations not scored, with the reason, report what it wrote, and exit with the documented status.

Today the end-to-end test only confirms that scoring works and that `res/.plugin-work` is gone afterwards. That check assumes the replays always use a work folder of that one fixed name inside the output folder. I want the replays' scratch space to stop being a predictable name there, so the assertion becomes a broader one: nothing whose name starts with a dot is left in `res`. A later test plants a link at the old `.plugin-work` name and expects the link to still be there, untouched and not followed. That only holds if the run no longer uses or cleans up that path.

The main addition is one table-driven test, `HostileLogs`. Each case adds a strange log to the small contest and checks four things: the exit status, specific text in specific outputs, a clean stderr, and the closing summary. Case by case, a call with `<`, `>`, `"` and `&` is entity-escaped in the HTML but kept readable in its report. Calls and categories beginning with `=`, `+` or `@`, and a log file named `@evil.cbr`, get a leading apostrophe in the CSV. ESC, BEL, CR and bytes that are not UTF-8 appear as `\x1b`, `\x07`, `\x0d`, `\xff`. Report names map unsafe characters to `_`. Names that are only dots get a `_` prefix, and device names like CON get a `_` suffix. A 253-character call is cut to 64 characters in the file name while the report body keeps the whole call. Two calls that map to the same name get a `-2` suffix on the second.

Some cases cover input and output failures. A form feed before the header must not stop the log from being read. An ADIF value holding CRLF and text shaped like Cabrillo lines must not add QSOs: only one counts as sent, with none refused. A report path blocked by a folder gives exit 1 and names the file on stderr, and other reports are still written. The argument `-` is refused with exit 2 before `res` is created. `/dev/zero` is refused as larger than 64 MiB, and the others still score.

For every case that gets past the usage error, the summary must end with "; wrote N files in res". N must equal the regular files actually present, none may be hidden, and none may hold a raw ESC, BEL, NUL, a stray CR or the injected header line. I use `symlink_status` when listing, so a link is never counted as a file the run wrote.

Three smaller checks in two tests cover replays. In the first, a plug-in told another host version produces an HTML report. `PluginReplayer::Replay` must then fail, saying that no readable totals and score are in the report, and must not return a number. In the second, on Unix, a 64-unit `SmallDisk` mounted on `res` with `workInMemory` off and `jobs` set to 1 makes PY5EE's bad-QSO file incomplete. PY5EE must be unscored with a reason starting "the replay through the plug-in failed:", while every other station scores. In the third, 1500 equal QSOs would make the plug-in write 1124250 duplicate lines, more than the 1000000 allowed. That log is not replayed and the message names PY2AA on 40m RTTY and line 4. Exit is 1, and PY2AA's report still appears.

On the code side, the checker's writers need one escaping helper, probably `text::Visible` from the engine, plus per-format escaping for HTML and CSV. It also needs a file-name mapper with clash numbering, a counter of files written, a work folder that is private and not at a guessable name, and opens that refuse or replace links rather than write through them. `CheckOptions` gains `workInMemory` and `jobs`, and `StationResult` carries `scored` and `reason`. The replay tool and the plug-in's bad-QSO file handling probably need matching changes, which I still have to check.